When a sample is fetched from a pack archive, nothing shows how far the download has got. A slow member download looks the same as a stalled one until it either finishes or fails. I want each in-flight get to report its state: that it is busy, how many bytes have arrived, and how many are expected. Once the fetch completes, that report should disappear. Separately, two listens for the same row issued back to back should share one download rather than start two. Both should hand back the same heard copy.

Today a get or listen on SampleService is fire-and-forget from the caller's view. The callback eventually fires with a file or an error, but nothing can be queried in between. The listen test covers only a single request, so nothing holds that a second listen for the same row joins the first instead of launching its own job. I want the service to keep a per-row record while a fetch is running, keyed by pack id and member path. It should carry a busy state plus received and expected byte counts, and be exposed through a fetchState query that returns an optional. It should also keep a count of jobs actually started, exposed as jobsStarted. That gives the test a direct handle on deduplication, since the only alternatives are poking at the wire or the cache layout.

Keeping the record as an optional makes "nothing in flight" explicit. The record has to be cleared on completion, on both success and error, so a stale busy entry never lingers after the callback. Progress has to come from the streaming path, probably the archive member read. Its denominator has to be the member's size, so that received stays strictly below expected mid-flight and the state is not reported as done early. Joining a second listen onto an existing job means queuing its callback alongside the first. Both callbacks must get the same heard copy path.

For tests, I warm the pack with one get first. Then I inject a slow fault on the pack zip so the member read trickles. While pumping, I want to see at least one sample where the state is busy and 0 < received < expected. After completion, the fetch should succeed with no error, and the fetch state should be gone. In the listen test, two back-to-back listens must yield the same file, and jobsStarted must equal 1.